In single-side mode the reference-span check gives wrong results. In that mode the per-end barcode entries are flags: 1 means the end carries the chosen barcode, 0 or -1 means it does not. They are not positions in the barcode list, but the span check reads them as positions. A flagged end is therefore measured against barcode 1 instead of the chosen one. With only one barcode in the list, a flag of 1 looks like an index past the end of the list and stops the run with an internal error. The check should measure flagged ends against the chosen barcode and skip unflagged ends.

RefSpanOk takes the left and right index of each record straight from mixed.Idxs. It rejects any value at or beyond the barcode count with an InternalError. For each non-negative, counted end it compares the clip, or for the right end the read length minus the clip, against that barcode's length times MinRefSpan. That is right in paired mode. In single-side mode Idxs holds flags, so a value of 1 picks barcode 1 whatever mixed.Index says, and a value of 0 picks barcode 0 when it should mean "not this end". With a single barcode, the flag 1 hits the out-of-range throw.

I'll add a small local translation step in front of the existing logic. When Params.SingleSide is off it returns the stored value unchanged. When it is on, a 1 becomes mixed.Index and anything else becomes -1. The rest of the loop stays as it is: the negative-means-none rule, the range check and the counting all still apply to the translated value. I prefer this to rewriting Idxs upstream into real indices because other code probably reads the flags as flags. The barcode-ordering code elsewhere reads Idxs the same way, so it needs the same translation. The barcode length field is being renamed to Length, so the member access here has to follow. I'll also put the includes in alphabetical order while I'm in the file.

The tests should build contexts with distinct barcode lengths so a wrong barcode choice changes the outcome. One pair of cases puts a clip just short of the chosen barcode's span and one just beyond it. Another flags both ends with barcode 0 chosen, so reading the flags as indices would fail. Another uses flags 0 and -1, which should count no regions. The last uses a single barcode with a flag of 1, which must count and pass instead of throwing. The existing single-side filter tests need real flag values set in Mixed.Idxs.